When an input or output cannot be opened, the error only gives libsndfile's generic line. It names neither the path nor the system's reason: a folder given as input, a missing file, or a permission problem all look the same. Worse, a write that fails partway through, such as a full disk or a failed last flush at close, can go unreported, because the encoder may ignore it, and a truncated file then looks finished. Failures should name the path and the real cause. A failed write must fail the job and never leave a committed output behind.

Right now, open_input_file and open_output_file report any open failure as "Error reading … file: " plus sf_error_number. When libsndfile fails with SF_ERR_SYSTEM, the errno behind it is lost by the time we print. For the output, the atomic path hands the temporary descriptor to sf_open_fd, and libsndfile does the writing itself. Whether a short or failed write ever comes back to us depends on the encoder. close_output_file only checks that sf_close succeeded and that the commit worked, so an output whose writes failed can still be renamed into place.

For the input, I won't try to recover errno from libsndfile. After a SF_ERR_SYSTEM I'll open the path again myself and use that errno. If the open succeeds, I fstat the descriptor, and a directory gives EISDIR; anything else gives 0 and I add no reason line. Raw "-" input is standard input, and reopening it means nothing, so it is skipped. The message becomes the sound_error_text line followed by reason_line(path, reason). read_error in the read stage switches to sound_error_text as well, so both places phrase the libsndfile line the same way.

For the output, I want the first failed write kept regardless of what the encoder does with it. When the descriptor can seek, I'll open through sf_open_virtual with checked_descriptor_io over output.written, which records the error. When it cannot seek, I keep sf_open_fd, because libsndfile's own descriptor I/O already knows a pipe cannot go back and rewrite a header. That choice lives in open_written_output, shared by the atomic path and the in-place path. Today the in-place fallback sends the path to libsndfile's own open through open_sound. I'll open it myself instead, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, the flags libsndfile uses. That way an open failure has a real errno, and the writes go through the checked descriptor too. The descriptor is ours, so SoundFile needs in_place_fd, closed by its destructor on failure paths. It also needs the path as given in `name`, for messages. Raw "-" output now goes straight to open_sound. open_sound's "-" branch also takes a caller-owned descriptor outside raw mode, and I need to check how its callers reach that branch.

close_output_file then has to treat a recorded write error as a failed write. Encoders write their last pages at the close, so I read output.written.error after sf_close. I then close in_place_fd and count a failed close as a write error if nothing was recorded earlier. On any such failure the atomic temp is discarded. If the run was already incomplete, I return success quietly, because the earlier error is the one that matters. Otherwise I return write_error with the name and errno, and the commit failure uses write_error as well.

Edge cases I need to get right. The format-error check must still run before the path is touched and must close output_fd. The segmented FLAC early return happens before open_written_output is called, so it is unaffected. If sf_open_virtual fails, written.error may already explain why, so it goes into the open message. The errno from the in-place open has to be captured before anything else can overwrite it.

Tests should cover these cases. A directory as input should give the libsndfile line plus a reason line naming the path. An unwritable output path should report the system reason. A full device (or a descriptor that fails its writes) should fail the job with a write error, and no output file should be committed.